Several test files each carry their own copy of the same loop that fills a category pack: eight categories, a label for each, and the same few entries. I want one shared way to build these test packs, so the tests stay short and the copies cannot drift apart.

In the attributes test of ItemBankInformationFormTest, the test builds its CAttributePack by hand. It runs categories 1 to 8, appends "Label %1" to GetLabels(), and adds three CAttributeItems: "<None>" at 0, "Ohio" at 5 and "Texas" at 9. Each item has its text, index and category set. The item-bank dialog test repeats this with "Region %1". The keyword tests and term-list tests have close variants that use SetLabel or clear the labels first. One helper in the test support code, templated on the pack type, can replace all of them.

The helper probably needs to set labels in a way that works for both attribute and keyword packs. Some callers cleared the labels before filling, so that behaviour still needs a look. I keep the label pattern and the text/index pairs explicit at each call site so the values the test relies on stay visible. The test itself should still pin down its real point. Index 9 in category 2 shows "Texas". Index 77 in category 3 selects nothing, and the stored value is kept.